The printed usage report ends at its totals and has no picture of the usage. The report should also show a chart of the same rows after the summary, giving their time by day, month or year. It should start a new page when the chart does not fit on the current one. Readers currently have to work out the trend from the detail lines.

Today the band painter fills each band white, draws its controls and then its optional bottom rule. renderReport then draws the header, the detail lines and finally the summary, and ends the painter. A band has nothing that can carry freeform painting, so a chart has no way onto the page. I plan to give ReportBand a drawing callback that receives the painter and the band's box in device units. It is called after the controls and before the rule. The layout also gets a chart band placed after the summary. Keeping the callback generic means the report engine does not depend on the chart code, and prepareReport can fill it in from queryUsageChart.

For the chart I advance y past the summary and apply the same fit test the summary uses, going to nextPage when it overflows. I skip the chart entirely when no drawing is set, so reports with no chart data stay as they are. Tests that count words like "March" or "2026" have to ignore the chart's text. Bar heights should be checked against the figures they show.